The exporter's header misdescribes itself. It says every operation that can fail answers 0 or 1. In fact RunExport always answers 0, the options dialog answers its closing id, and the event handlers answer the engine's codes. It also says nothing about what happens when a block write fails. The two Dokument writers take an int called `type`, which reads like a document type, but callers pass the kind's place in the run's walk. A combined load/save schema operation is still declared as well. I want the header to say truthfully what each entry point returns and what that int means.

The header's opening comment groups everything under "0 success, 1 failure already shown". Only InitTables and PackFile actually behave that way. RunExport answers 0 whatever happened, the options dialog returns its closing id, and the handlers return the engine's codes from abi/dialog_templates.h. The block writers return nothing. The comment should say why that is acceptable: the host writes the file beside its final name and drops it unless the run converts it. So a failed write never becomes the export.

The `type` argument of WriteInvoiceDokument and WriteCorrectionDokument is really the KindPass position. For invoices that is 0 for kind 811, 1 for 24 (the receipts table), 2 for 807 (export) and 3 for 1836. For corrections it is 0 for 103, 1 for 809 (export) and 2 for 1838. Calling it a type clashes with the JPK_V7 correction type, which the writer derives from it: position 1 gives 2, position 2 gives 5, anything else gives 0. I'd rather rename the parameter and document the mapping in the header than add a separate enum, because the walk already carries the position. The constants kTypeReceipts, kTypeExport and kCorrectionTypeExport need matching names in the implementation, and mappedType should get a name that says it is the JPK type.

LoadSaveDekrSchema duplicates LoadDekrSchema and SaveDekrSchema behind a save flag. Before dropping its declaration, I need to confirm that no caller or definition still depends on it.

Tests should pin down the behaviour the rename must not change. Receipts at position 1 get PAR/sPAR. Invoice export at position 2 uses rejestr[1], and the other invoice positions use rejestr[0]. Correction export at position 1 uses rejestr[3], and the other correction positions use rejestr[2]. The JPK correction types should come out as 2, 5 and 0.